Staging a release writes each file's signature with an immediate flush. That makes every staged file wait on a disk sync while later files are still downloading. The flush should wait until the swap, as the staged files' flushes already do. A restart must still never find a swap record whose staged files or signatures are not yet on disk.

Today StageListedFile closes the staged output without syncing it. The comment says the swap does that flush. The signature, though, goes through WriteAtomically, which syncs the temporary file before renaming it. That is a blocking flush per file while later files arrive. The plan is to give WriteAtomically a Flush argument that defaults to kNow, so other callers keep today's behaviour. The staging call passes kLater. Then in SwapInRelease, where each recordable value's staged file is already synced before the record is written, I also sync SignaturePathOf(StagedPathOf(path)) in the same && chain.

Because of the short-circuit, a failed data sync skips the signature sync. The result still feeds `staged` and the same error log, so the record should not become something a restart relies on. I keep the signature flush in SwapInRelease rather than moving it back into staging, because that is the point where durability first matters.

One thing still needs a look. A kLater write also skips syncing the folder after the rename, and something probably has to flush the directory before the record is trusted.

Tests should check two things. Staging issues no sync for the signature. The swap syncs both the staged file and its signature before it writes the record, and a failing signature sync stops the swap.